A dialled number of 20 digits loses its last digit on its way to the line, so the wrong number is called, then shown and logged. Numbers up to 20 digits should reach the exchange whole and come back whole in the call's status records. Longer numbers should be refused with a message rather than silently cut.

In Set_m_nexo_Config, the called and calling numbers are copied into ica_ with putText and a literal length of 20. putText cuts text so that its terminating zero fits, so only 19 digits arrive; the existing LongTextsAreCutSoTheirZeroFits test pins exactly that. The IcaConfig number fields need room for 20 digits plus the zero, probably 21 bytes, which the static_assert on kDialLengthMax at the dial side relies on. Bumping the literal to 21 would still leave a number that can drift from the struct. Passing sizeof ica_.CalledPartyNumber and sizeof ica_.CallingPartyNumber ties the copy to the field itself. The 255 literals for ProtocolFile, InFile and OutFile are not touched here.

The rest of the path also has to carry 20 digits. The status event's number fields grow to 21 bytes, and the record copy must not cut the number when it fills its field. Dial needs to reject numbers the line cannot take before anything is recorded. For tests, the 30-character input should now be cut to 20 nines, not 19. A 20-digit call should appear whole at the exchange and in every connection record.